Three places in the vault code each define their own private wrapper that closes a file descriptor when it goes out of scope. The copies have drifted apart in which operations they offer. I want one shared wrapper that all three use, so that descriptor handling stays the same everywhere and is maintained in one place.

Right now this file keeps a FileDescriptor in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it offers get() and release() but cannot be moved. SealedVault has its own FileDescriptor, which can be move-constructed and has isOpen() but no release(). OperatorBootstrap has OpenFile, which only has get(). I want to move the class into the orv::files header and give it the full set of operations: the move constructor, isOpen(), get() and release(). Only the destructor is defined in this .cpp, so the header does not need the close() include. Move assignment and copying stay deleted, as in the SealedVault version.

The local class here goes away, and so do the other two copies. SealedVault needs to include the OwnerOnlyFiles header and a using-declaration for the type. OperatorBootstrap constructs files::FileDescriptor in readLocal. Before the move, the std::exchange in release() may be the only thing in this file that needs <utility>; that include is probably worth a look. A test should confirm that the destructor closes the descriptor, that release() returns the descriptor and sets the held value to -1 so the destructor does not close it, and that a moved-from object no longer closes anything.